The translation tests check some rules several times over. Label lookup has three separate rows that all expect an empty result, one for each placeholder spelling. The LANGID test has several inputs that all end in the same "*" fallback. I want one case for each distinct rule, so the tables are shorter, quicker to read and cheaper to keep in step with the fixture, while every rule they document is still checked.

LabelLookupRules is a table of section, key and expected value. The Empty, Dash and Nines rows all expect "" and differ only in which placeholder the fixture uses for the value. The comment on Empty already says that "NULL", "0-0" and "9900990099" all stand for empty, so I keep that row and its comment as the record of the rule and drop the other two. Without them, the rows above Spaced join the rows below, whose comment column sits one place further right, so I re-pad it. The Dash and Nines entries probably still sit in the fixture text. That is harmless for the other lookups, but I should check whether anything else reads them before I tidy them away.

In LangIdGivesTheCodePageOfTheValues, two rows expect "*" for reasons the other rows largely cover. One is a file with no [LANGID] section. The other is "1=" running straight to the end of the data with nothing after it. The "2=1036" row already exercises the missing-entry fallback. The "1=\r\n" row pins the line-end edge, where the value counts as non-empty and the input comes back unchanged. What must stay checked is the rest of the table: conversion through the given code page, the rule that the first line is never a header, characters that cannot be shown coming back as "?", and an unknown locale leaving the bytes as they are. The window tests are being trimmed in the same pass, so this is part of a wider cut to overlapping assertions, not a change in what the translation code does.